The codec list in IsTextSubtitle is aligned unevenly: the first column is padded one way on its first row and another on the second, so the table's columns don't line up. The code should match the project's formatter output, so a format check passes and later edits show no stray whitespace noise.

IsTextSubtitle holds a small array of known text subtitle codecs, AV_CODEC_ID_SUBRIP through AV_CODEC_ID_MOV_TEXT, and loops over it to find a match. The behaviour is fine. Only the spacing is off. On the first row, SUBRIP is followed by a single space and SRT by two, while the second row pads differently, so the columns drift. The likely cause is a hand edit that the formatter never re-ran over. The fix is to re-pad the entries so each column starts at the same spot, which is what the formatter's aligned-array style produces.

The same cleanup probably touches other places that drifted, such as the PlayedFromMp4 table and a couple of wrapped expressions in the stream selector. I keep all of this whitespace-only and make no logic edits. I also leave the entry order as it is. No new test is needed, because nothing in the code's behaviour changes. A formatting check over the tree is the right guard.